Hovering over a button in the plugin editor should show its tooltip even before anything in the editor has been clicked. Today, inside a host's window, or on a desktop with no window manager, no tooltip appears until a click first gives the editor's window focus.

The editor creates a plain juce::TooltipWindow as its own child, with `tooltipDelayMs` as the delay. Probably the stock window only shows a tip once it thinks our process is in the foreground, meaning one of its windows has had focus. Before any click none has, and in a host or on a bare desktop the first thing the user does is hover. I plan a small subclass, HoverTooltipWindow, that drops that focus condition and keeps the rest: the delay, the editor as parent, the non-opaque setting. Swapping the member type and the construction call is the smallest fix. It is better than calling grabKeyboardFocus at startup, which would take focus away from the host.

The test must pin down the state before any click. It finds the TooltipWindow among the editor's children and hovers the Options button with no button held. That needs a `hover` method on the test host that only moves the pointer. It then pumps until the tooltip is visible, allowing up to 10000 ms. It also checks that the tooltip's bounds intersect the editor's local bounds, so the tip is drawn over the editor and not somewhere off-screen.